The doctor command decides on its own whether a surveyed USB device is a Brixel, and it reaches into the protocol layer for the expected serial to do it. I want the USB survey itself to report which devices are Brixels and what serial it matched against. The doctor should only present those findings, and tests should be able to check the classification directly.

Today the doctor code has an isBrixel helper. It calls a device a Brixel when usbxpressShape is set, serialKnown is true, and serial equals protocol::deviceSerial. For that it includes protocol/device.h, and it also includes link/timings.h, which it probably no longer uses. It then builds its failure message from protocol::deviceSerial. So the survey returns raw facts and a separate consumer adds the meaning. A survey test can't assert which device is the Brixel. I'll add a brixel flag to SurveyedDevice and a brixelSerial string to UsbSurvey. surveyUsb fills both after surveyBus runs, using the same three conditions. I prefer this to moving isBrixel into a shared header because the survey is what doctor receives, and keeping the decision in one place stops the message and the match from drifting apart.

Edge cases stay as they are. A device with an unreadable serial is never a Brixel, even if its interface shape matches. A non-USBXpress device is never one, even if its serial happens to match. Doctor should read d.brixel and s.brixelSerial and drop its includes of protocol/device.h and link/timings.h. The libusb survey test should pin down three cases: the unreadable-serial device is false, the device with serial "2024" on a USBXpress interface is true, and the HID device is false. It should also check that brixelSerial equals "2024".